The shell has no way to change a single record from a script or the prompt without opening the full-screen grid. Users want a one-line command that edits one row by its key and prints the statement the dataset actually sent. That makes dataset posting visible and testable outside the grid.

The meta-command header currently knows Quit, Help, Open, Link, Export, the catalog commands, Driver and Status. Its MetaCommand struct carries argument, source, detail and fields, and each is documented by which command uses it. I want an Edit kind. I don't want to add new members, so I'll reuse the ones already there: argument holds the table, as it does for \fields, and fields holds the FIELD=VALUE pairs, much as \link keeps its raw field pairs there. The parser stores the pairs as trimmed raw text. Splitting them into a key and the values to change happens later, in the shell, through the record-edit helper. That keeps the header a plain carrier.

The comments on argument and fields need updating so they stay true. Edge cases: a missing table or empty pairs should raise the usage message. The shell takes the first pair as the key, so it still needs a check for what happens when only the key is given. Tests should check that "\edit T id=1 name='x'" parses to kind Edit, argument "T", and fields "id=1 name='x'". They should also check that "\edit T" alone throws the usage error.